Several page forms each carry their own private copy of the same small widget helpers: one builds a captioned, named group box, and another builds a named tool button with an icon from the program's icon set, a 20 by 20 icon size and a hint. The copies have drifted slightly. Some place the box only when given a geometry, and one gives its buttons a fixed size. I want one shared way to build these widgets, used by the background, help and options pages. Every page should look and behave exactly as it does today, names and tooltips included.

The background form's file has two helpers in its anonymous area. The first is groupBox. It creates a QGroupBox with a Latin-1 caption, sets the object name and applies the geometry only if it is valid, with an empty rectangle as the default. The second is toolButton. It creates a QToolButton, sets its object name, loads ":/icons/<name>.svg" when an icon name is given, sets a 20 by 20 icon size and a tooltip when a hint is given, and then sets the geometry it was passed. The help form has its own groupBox, which never takes a geometry. It also has helpButton, which always sets an icon and a hint and fixes the size at 29 by 29. The options form has a groupBox that always applies its geometry. Three near-copies of the same logic invite drift. The object names matter because the language files key on them.

My plan is to move these into the shared controls unit, next to copyFontStyle. That unit gets programIcon for the resource path, namedGroupBox with an optional geometry, and namedToolButton with an optional size. I'm choosing the most general form of each. The optional geometry, applied only when isValid(), covers all three group-box callers. The options form always passes a real rectangle, so its behaviour is unchanged. The help form passes none, so nothing is set, which matches the old helper. The tool button takes nullable icon and hint plus an optional QSize that it applies through setFixedSize when valid. The help buttons pass {29, 29}, so they keep their old fixed size. The background form passes nothing.

In the background form I keep toolButton as a thin wrapper. Its callers all supply a QRect, and it now just calls namedToolButton and then sets the geometry. I considered adding a geometry parameter to the shared tool-button builder instead. That would mix two ways of sizing in one call, and a wrapper of two lines is clearer. Every groupBox call in the background form becomes namedGroupBox with the same arguments. That covers BackgroundBox, BgSettingsBox, GradientBox, StartColorBox, EndColorBox, TypeBox and FavouriteBox.

There are edge cases to keep straight. A default QRect is invalid, so when no geometry is given, nothing is placed, just as before. A default QSize is invalid as well, so buttons without a size are not fixed. Both nullptr checks survive: the old background helper tested iconName and hint, and the shared builder does the same. Skipping them would break buttons that use glyphs or have no hint. The help helper set the icon and hint unconditionally, but its callers always pass both, so the result is the same.

Other changes follow from this. The header needs declarations and a forward declaration of QToolButton. The source needs the QIcon and QToolButton includes. The help form must include ui/Controls.h. Its QGroupBox and QToolButton includes probably still matter for its member types and its loop, so I'd check before trimming anything. The default arguments belong in the header only. Any other file with a private groupBox probably deserves a look next, but I won't touch one I haven't read.

A test should build each form and check that the named children exist with unchanged captions, tooltips and geometries. The help buttons should report a fixed 29 by 29 size. Box placement should hold in both cases, when a geometry is given and when it is not. programIcon should resolve an existing resource to a non-null icon.